The twelve character pictures share one memory budget. Once large files use it up, the pictures asked for later stay empty, so the order of asking decides which wells show anything. Each item should stand on its own: every readable file should show, large photos reduced, while memory for all twelve stays bounded whatever the files hold.

Today the header holds kKeptPixelBudgetBytes, 64 MiB shared by all kept pictures. A picture that would take the kept pictures past it is not decoded, and its item gives no picture. With twelve 2048 x 2000 JPEGs, only four fit and the other eight wells stay empty. The cause is the sharing itself. A larger budget would only move the point where it fails, because the files in the resources folder can be anything. I would rather bound each picture on its own: keep it at most FolderItem::kMaxPictureSide pixels a side, which is 4 MiB of pixels. The total is then at most 48 MiB however large the files are, and no item's fate depends on another's.

The budget constant goes, and so does the <cstdint> include it needed. The header comment should say "picture file" instead of JPEG, since the format is now probably told by content, and it should state the per-picture cap and the 48 MiB total. The budget test becomes one where three 3000 x 2000 photos all show, each kept reduced to fit 1024 pixels a side. The retry cases for unreadable files should still give nothing and try again on the next call.